When a page is saved after its TITLE is edited, the site tree row and the editor's caption keep showing the old title. Only the page's links are refreshed on save. The title should follow the saved text so that the tree and window stay accurate.

Right now the only place that pulls a title out of a page is scanCrLfText, which calls GetTagText with "TITLE" inline and keeps a throwaway endPos. frmTree::pageSaved already re-runs scanLinks on the editor's text, but it has no matching way to get the title. Copying that GetTagText call into the tree code would scatter the tag name and the value_or(QString()) fallback across two places. I'd rather give scanTitle(QStringView) the same shape as scanLinks and declare it beside it. Then scanCrLfText uses it too, and both paths agree on what a title is, including the empty result when there is no TITLE tag.

In pageSaved I read the text once, refresh Links, and touch Title and the caption only when the new title differs from the stored one. A page whose TITLE tags were deleted gets an empty title. The header comment says scanTitle strips control characters. That probably comes from GetTagText, and I still need to confirm it. A test should pin down that the first TITLE pair is what counts, that a page with no tags gives an empty title, and that the scan result matches scanTitle on the same text.